The batch conversion runs one job at a time, and a run that ends unexpectedly loses its list. We want several batch jobs to run side by side, with the run continuing past failed jobs. The list should be kept so it can be offered again after an interrupted session. Closing the window must still ask before cutting off a running conversion, and it must stop every converter. When the user closes the window on purpose, the kept list should not come back at the next start.

In the main window, closeEvent counts a conversion as running when singleProcess or batchProcess is not NotRunning, and asks before closing. stopConvertersQuietly walks a fixed set of singleProcess, batchProcess and infoProcess, blocks their signals and waits for each to end. The destructor calls it too, so no converter outlives the window. Once a batch can run more than one job at a time, the extra converters each own a QProcess. These live in extraConverters, with batchProcess staying converter 0. Without changes here, closing would not ask about an extra job still working and would leave those processes running. So closeEvent asks anyBatchConverterRunning() instead of checking batchProcess alone, and stopConvertersQuietly first builds a list of the three fixed processes plus every extra process, then stops them all the same way.

The kept batch list, the recovery member, has to be cleared whenever the window closes normally. That happens in closeEvent after the user agrees, and in the destructor for a window torn down by its owner. Otherwise every clean exit would look like an interrupted one. The constructor also calls setUpBatchExtras so the extra machinery is wired once. Its body, the batch run logic and the offer at start live elsewhere and still need checking. Tests should pin down three things: closing with only an extra converter busy still prompts, declining keeps everything running, and accepting leaves no process alive and no recovery offered on the next launch.